The plane-state calculator windows show inputs and results in boxes, but there is no way to take them out of the program except by retyping each value. Users want a "Copiar resultados" button that puts every input, the yield stress, any window-specific control such as the gauge unit, and every result on the clipboard, labelled and keyed the same way as on the command line. This would let results be pasted into reports or scripts.

The shared CalculatorWindow constructor sets only the font and background. Each subclass builds its own input boxes through MakeInputs, an optional yieldBox_, and the result boxes through SetResultBoxes. Nothing collects them. I want the copier in the base constructor so every calculator gets it, and subclasses such as GaugeWindow can place its button through ResultsCopier(). The line builder runs lazily in a lambda, because the boxes do not exist yet when the constructor runs. I take the keys from InputKeys(calculator_) and kYieldKey, the same keys command_line uses, so the pasted text matches the command line. Rather than keep a second list of labels, I find each box's label by its object name, turning "xBox" into "xLabel". This relies on the naming convention, and a box without a matching label gets a null QLabel, which BoxLine probably has to tolerate.

Window-specific controls come from a virtual OwnLines(), which returns nothing by default. The gauge window overrides it to report its strain unit from the radio buttons. The order is inputs, yield, own lines, results. The loop indexes keys by the input box index, so InputKeys has to be at least as long as inputBoxes_, and that needs a look. A test should check the keys, the order, and that the gauge unit line appears.